The distortion mode passed to draw_object_distorted is a bare integer. 0 means random jitter, 1 means stretch, and anything else means no change. Call sites and tests pass magic numbers such as 0, 1 or 7, or rely on file-local constants, to say which distortion they want. That is hard to read and easy to get wrong. I want callers to name the distortion they mean, with the choices spelled out where the function is declared. The three behaviours, and the mode numbers behind them, should stay exactly as they are today.

Today draw_object_distorted takes an int32_t mode. It branches on mode == 0 for jitter. Everything else goes to the shared per-vertex path, where the stretch helper checks mode == 1 and otherwise leaves the point alone. The meaning of those numbers lives only in a comment above the declaration. The scene code defines its own kJitter and kStretch constants in an anonymous namespace, and the tests in this file pass raw 0, 1 and 7. Nothing stops a caller from passing a number that silently means "none" when they meant something else.

I'll replace the integer with a scoped enum, Distortion, backed by int32_t, with jitter = 0, stretch = 1 and none = 2. The explicit values keep the existing numbering, so a cast from the old integers still lands on the same behaviour. The documentation of each mode moves onto the enum. It should still say that any other number counts as none, because the implementation only compares against jitter and stretch, so an out-of-range cast keeps falling through to no change. A scoped enum is preferable to keeping plain constants in a header. It stops an int from being passed by accident, and it gives a single place to document the modes, where per-file constants drift.

Everything that names the mode has to follow. The declaration and definition of draw_object_distorted change type. The stretch helper's parameter and its comparison change too, and so do the jitter branch test and the comment on the else branch. The scene drops its local constants and passes Distortion::jitter or Distortion::stretch. The randomized test that cycles n % 3 needs a static_cast, which still covers all three modes.

In this test file, each call switches to the named value. The stretch-halving-z test passes Distortion::stretch. Both jitter calls pass Distortion::jitter. The "other modes leave view vertices alone" case used 7 and now uses Distortion::none. The skip test passes Distortion::stretch with amount_z of 1.0. One edge case to note: the old 7 exercised an arbitrary unrecognized number, while none is 2. The behaviour is the same, and the fuzz test's cast still reaches 2, but an arbitrary out-of-range value is no longer covered here.

The assertions themselves stay as they are. Stretch with z halved doubles the screen offsets about the centre. Jitter with zero amounts matches the plain draw and consumes 2 × 3 × 3 random calls. Jitter with an amount only pushes x outward, up to 1.5× at amount 0.5. None leaves view z at 256. A stretch that drives z through the eye draws nothing and leaves the guards intact. Together these pin down that the rename changes no behaviour.